Copy and move do not hold up well when another program touches the files while the operation runs. A move deletes its source even when something has saved a new file under that name after the copy was made. A copy whose source changes while it is being read gets committed anyway. A copy or move that must not overwrite its target cannot tell the caller that the name was taken meanwhile. It only shows an error box. The wanted outcome is three things. A move never deletes a file it did not copy. A copy of a changing source fails. A taken target comes back quietly to the caller, so the caller's clash policy can decide what to do next.

Today RenameInto tries a no-replace rename. On a filesystem without one, it falls back to lstat on the target followed by a plain rename. That leaves a window where a name created in between gets overwritten. MoveFileReplacing unlinks the source by name once the copy is done, with no check that the name still refers to the file that was read. The results are only forDone, forFailed and forCancelled, so an EEXIST under NoReplace goes out as an ordinary failure box.

I want a new result, forTaken, meaning nothing changed and no box was shown. I also want a helper, TakenOr, that turns forFailed with EEXIST under noReplace into forTaken. It only applies for the callers that carry a clash policy, ShellCopyFile and ShellMoveFile, which now take noReplace.

For identity, the copy records dev, inode, size and mtime in nanoseconds into TFileOpContext::Copied from the open fd. It compares them again after fsync and fails if they differ. The move takes lstat of the source name and removes the source only if it matches Copied. Otherwise it keeps the source and says why. Comparing the name by inode alone would miss an in-place rewrite, and size plus mtime alone would miss a replacement file, so I use all four.

In the rename fallback, link plus unlink cannot replace anything. I keep the lstat path only for filesystems without links, such as FAT. For an unnamed temp copy under NoReplace, linkat straight to the target avoids a temporary name and fails on EEXIST. These routines take paths and fds at the POSIX level, so everything is built on lstat/fstat rather than any Qt file info.

Tests should cover three cases:
- a source swapped between copy and unlink stays in place;
- a source modified during the read fails;
- a target created mid-operation yields forTaken with no box.